The checksum array initializer in the PaletteTables TablesArePinned test has uneven padding, so the calls in each row do not line up in columns. Please realign it to match the project's formatting style. This is a whitespace-only tidy-up and the test's behaviour must stay the same.

The `sums` initializer in `TablesArePinned` lists seven `Checksum` calls across three lines. The padding after each comma is uneven, so `Checksum(t.Quantise5())` and `Checksum(t.IndexMap())` don't sit in a common column. That is probably the layout a formatter wants for a braced list split over several lines, and a format check may flag it. I'll change only the spaces between entries so each row lines up with the widest call in that column.

I won't reorder or regroup the calls, because each sum is compared by position with the `expected` array. `expected` already looks aligned, so I'll leave it alone. The order stays Colors, Quantise3, Quantise5, Cube, GreyToIndex, IndexMap, ColorRoles. Since nothing but whitespace changes, no test behaviour or pinned value moves. It's still worth running the formatter to confirm it is satisfied with the result.